Saving edited settings can silently give the wrong result. If an indented line follows the spot where an edited value is written, that line is read as a continuation, so reading the file back yields a different value than the one saved. The edit should be refused whole rather than half-applied.

Right now edit_settings_text copies the text, applies each SettingsEdit through apply_edit, and returns true if every apply_edit succeeds. It never checks that the written line actually reads back as intended. A value line written into a file can be followed by an indented line that the parser treats as a continuation, so the stored value differs from edit.value. I could try to make apply_edit smarter about what follows. But checking the final result with settings_text_value on the edited copy is simpler and covers whatever cases of this the parser has. On a mismatch I return false before assigning to *text, so the caller's text stays untouched.

One edge case: the same section and key can appear more than once in the edit list. Only the last of those edits decides the final value. I compare only the last occurrence and skip any entry that has a later edit to the same section and key. A missing key also counts as failure. Tests should cover an edit whose line is followed by an indented line (refused, text unchanged), a repeated key (accepted with the last value), and ordinary edits that still pass.